Each DigestBuilder context allocates on the heap for its output text and its table list, even when the statements are short. A context's first short statements should take no allocation at all. Digest output and the tables() contents must stay exactly as they are today.

Right now out_ is a std::string that reset() resizes to 2 * length + 2 * FoldedWord::kLongest. It only ever grows. tables_ is also a std::string, cleared per statement and appended to through +=, append and resize. Each of these allocates the first time it is used, and resize also zero-fills bytes that we then overwrite anyway. I want a small buffer that keeps its bytes inline up to a fixed size, 512 for the text and 256 for the tables, and moves to the heap only beyond that. It should do no fill, and a growth call should say how many leading bytes to keep. For out_, reset() keeps nothing, so it reserves with zero kept. room() keeps size_. finish() writes the terminator through data(). add_words() computes its limit from capacity(), not size().

Because the tables buffer has no size of its own, I track tables_size_ separately, and reset() sets it to zero. Every append has to reserve first, with 16 spare bytes so that a short name part can be copied in one 16-byte memcpy when its source is readable. end_table() has to work on raw pointers. A test should cover statements on both sides of the inline limits, reuse after growing, and repeated and dotted table names.